Ported windows cannot react to the pointer resting over them or take over erasing their own background. Their message maps have no entries for WM_MOUSEHOVER or WM_ERASEBKGND, so handlers such as hover tooltips or flicker-free custom backgrounds are never called. Both messages should reach CWnd handlers with the usual MFC signatures, so that ported code works unchanged.

The message-map header builds entries such as ON_WM_MOUSELEAVE and ON_WM_MOUSEWHEEL from ORVANE_WM and ORVANE_MOUSE_ENTRY, but it has none for hover or erase. WM_MOUSEHOVER carries flags and client coordinates like the button messages, so ORVANE_MOUSE_ENTRY with OnMouseHover(UINT, CPoint) fits it directly. WM_ERASEBKGND is different because MFC hands the handler a CDC* and the wParam holds an HDC. The entry should return the handler's BOOL as the result, since a nonzero result tells the caller the background is already erased. The header only forward-declares CDC, so I declare a small free function, AfxDCFromHandle, that the DC code can define as CDC::FromHandle. That keeps win/DC.h out of this header.

CWnd also needs the two afx_msg declarations, plus defaults that call Default(). The bridge has to send the erase during paint, and TrackMouseEvent has to support TME_HOVER, or the entries will never fire. A test should check that a hover request leads to OnMouseHover with client coordinates, and that OnEraseBkgnd gets a usable CDC and its return value is passed back.